The same "find the demo mission with the most of something" scan is copied into this test, the bench helper and the render benchmark. Each copy repeats the campaign and mission counts (16 and 20). These copies should be one shared routine so they cannot drift apart.

Today busiestDemoMission in this test loops over campaigns 0 and 1, with 16 and 20 missions. It loads each mission from demoContent() with loadMission(..., true) and keeps the one with the most enemyUnits. It then reloads that mission and wakes every non-derived unit target. The bench's topDemoMission and the render bench's busiestMission do the same scan with a different score. The mission counts are hard-coded in all three. I am moving the scan into a shared testing_support helper that takes a content root and a scoring function and returns a DemoMission with campaign and mission. Here I pass enemyUnits cast to std::size_t. The bench's DemoMission becomes an alias of the shared type.

One edge case: the old test loop started most at -1 and used a strict >. A mission with zero enemies could still win, and ties went to the first mission found. The shared helper's starting value and tie rule still need a look, because the enemy test needs a mission that actually has enemies. A test should pin down that the chosen mission has a nonzero enemy count after the units are woken.